The service manager's connect routine takes a flag that is meant to request an installation check. Start passes true and every other caller passes false, but the body discards the flag, with a note saying the check needs the service's program. So the start path and the reconnect, error and install/uninstall paths all behave the same. The header comment on Start also promises an installation check that never happens. The code should stop claiming a behaviour it lacks: one way to connect to the service, with the start documented as connecting to the service, then (in local mode) SQL.

Today ConnectToService(bool aInstallationCheck) begins by voiding its argument. It sets FRestartConnection, aborts the socket, and clears the flag again before it connects. Nothing in the body reads the parameter. The comment next to the cast says the folder check needs the service's program and points to ServiceProgram, so the check was never written here. Callers still pass a value: Start passes true, and the reconnect timer lambda, OnError, InstallService and UninstallService pass false. A reader would assume Start connects differently from the others, and it does not. The header comment on Start, "with the installation check", repeats the same false claim.

I could try to write the check so the flag means something. But the only hint about what it needs is FOptions.ServiceProgram, and how that check should behave is not settled. Keeping a parameter that does nothing only hides that. I would rather have one parameterless ConnectToService. If an installation check is added later, it can get its own clear place, probably in Start, where the call order decides when it runs. So I drop the parameter and the void cast, update the five call sites, and fix the declaration and the Start comment in the header to read "the service connection, then (local mode) SQL". That matches Start, which calls ConnectSQL only when Remote() is false.

Behaviour should not change, because the argument was never used. The FRestartConnection guard still shields OnError from the abort this routine causes. InstallService and UninstallService still reconnect and then look at FStav before they report success. Any other callers in the project that pass a bool will fail to compile, and that is useful because it finds them. I still need to search for those. No test can pin down a flag that had no effect. The existing checks should simply still pass: Start connects and then, in local mode only, runs SQL; reconnects happen on timeout and on error; and the success messages after install and uninstall depend on FStav.